Text search inside archives takes a raw atomic flag to learn that the user has aborted. Other parts of the search, such as the engine, now use a shared cancellation object. Archive text search should accept that same object, so one abort request reaches every stage the same way and callers no longer juggle two mechanisms.

FindTextInArchive now takes a const std::atomic<bool>& abortRequested. It polls it with a relaxed load at two points: before each archive entry, to break out of the entry loop, and in the inner read loop alongside scan.Done(), so a long document stops mid-read. The header includes <atomic> only for this parameter. The test fixture still hands a std::atomic<bool> to SearchEngine, so the atomic here is not yet the odd one out. Callers would have to keep a separate flag in step with the token, or reach inside it.

I am replacing the parameter with const CancelToken& cancel and calling cancel.Cancelled() at both existing check points. The loop structure and the break behaviour stay as they are. In the header, the <atomic> include gives way to search/cancel_token.h. I will not wrap the token back into an atomic at the call site, because the point is to have a single source of truth. Whoever calls this function inside the engine probably needs to pass its token through, and I still need to check that.

In the tests, a fresh token stands for a running search, and a token with Cancel() already called must give zero documents from mixed.zip.